The FLINT/Arb wrappers are inconsistent. Arb balls and magnitudes are still managed by hand with init/clear pairs or long inline template spellings, and the square-free factor holder is a one-off class in another file. Every owned FLINT/Arb value should follow the single existing RAII pattern so cleanup cannot be missed.

The header already has a `Scoped<T, Init, Clear>` template with aliases for `fmpz`, `fmpz_poly` and `arf`. Elsewhere, `CertifiedRoots::narrow` spells out `Scoped<arb_struct, arb_init, arb_clear>` inline. It also handles its `mag_t` bound by hand, so it needs a `mag_clear` on the non-finite early return as well as on the normal path. That is exactly the kind of leak-prone branch the template exists to remove. Separately, the root-certification file hand-writes a `SquareFreeFactors` struct that both inits and factors in its constructor.

I am adding `Real` and `Magnitude` aliases, and `SquareFreeFactors` as a `Scoped` alias over `fmpz_poly_factor_struct`. That means this header now includes `fmpz_poly_factor.h`. The ad hoc struct then goes away, and its caller calls `fmpz_poly_factor_squarefree` explicitly after construction. I keep construction separate from factoring because `Scoped` only knows init and clear.

The `narrow` early return can then simply return. Because `arb_struct` and `mag_struct` come from Arb, the header probably needs a look to confirm they are reachable through `arf.h`. Behaviour should not change, except that `log_modulus` now goes through `to_long_double` instead of `fmpz_get_d_2exp`. Existing certification tests, including a repeated-root polynomial and a case where the bound is non-finite, should still pass.